The text helpers still carry a set of BASIC-style functions: Left, Right, the three-argument Mid, LCase, FindString and Len. Once the procedure-to-declaration rewrite stops building strings, nothing should need them. LCase allocates, and it is the only reason the header pulls in <string>. Please remove what is unused and keep the two-argument Mid. The keyword-matching documentation must stand on its own instead of being defined through the removed helpers. The tests must still show that case folding touches only A to Z and leaves UTF-8 bytes alone.

Today the header declares Len, Left, Right, a three-argument Mid, a two-argument Mid, LCase and FindString. The source file implements them with 1-based positions and clamping: negative counts give an empty view, and starts below 1 are treated as 1. LCase copies the text into a std::string and runs LowerAscii over each byte, which is why the header includes <string>. The comments on StartsWithKeyword and EndsWithKeyword are written as "LCase(Left(text, Len(keyword))) == keyword" and "LCase(Right(text, Len(keyword))) == keyword", so even the documentation leans on these helpers. The tests cover them with a table of slices, an LCase test that includes the É case, and a FindString test.

The declaration rewrite in the classifier now probably works from a keyword length instead of producing a new string. That would leave these helpers without callers, and I still need to search the project to confirm it. I would rather delete them than keep dead, allocating API around, or mark it deprecated, which would only invite new uses. The two-argument Mid stays because something still uses it. Its behaviour is unchanged: starts below 1 clamp to the first byte, and a start past the size gives "".

The keyword comments need rewording. StartsWithKeyword should be described as matching `keyword` in any ASCII letter case, A to Z only, as LowerAscii maps them. EndsWithKeyword should be described as comparing the way StartsWithKeyword does, with an example of its own. Dropping <string> from the header means every file that used std::string through it must include it directly. The text test file needs that, and the other users of the header still need a look.

For the tests, the slice table shrinks to the two-argument Mid:
- a start of 2 gives "bc";
- a start of -5 clamps to the whole text;
- a start of 3 gives the last byte;
- a start of 4, one past the end, gives "".

The LCase test has to keep its purpose without LCase. StartsWithKeyword("PROCEDURE.S Name()", "procedure.s") shows capitals fold. LowerAscii on 'Z', '@' and '[' pins the edges of the A-to-Z range, since the bytes just outside it must stay the same. The UTF-8 guarantee becomes a negative match: "\xC3\x89t\xC3\x89" must not start with "\xC3\xA9t\xC3\xA9". The byte 0x89 is not a capital, so it must not be ORed into 0xA9. The FindString test goes with the function. The existing StartsWithKeyword and EndsWithKeyword assertions move under the renamed test.